Making an extraction durable costs far more than it should on two kinds of destination. On ext4, XFS and btrfs, the final sync of the file system waits a long time while the disk empties its own write cache. On FUSE drives such as ntfs-3g, every per-file sync syncs the whole device while further writes queue behind it, so a build of thousands of files becomes very slow. I want both paths to be much faster while keeping the same promise: after a power cut, every file's data and execute bits survive. Tests should also be able to exercise the per-file path on any machine.

Today `DurableOutput::written` starts the thread pool and pushes each open file into a queue bounded by `kQueued`. If no thread could start, it flushes the file inline. Each worker's `flush` calls `write_back()` when `whole_` is true (ext4, XFS, btrfs) and `sync()` otherwise, then closes the file. `finish` then runs one syncfs and syncs each changed folder. Both paths are correct but slow for different reasons. `sync_file_range` only pushes data to the device, not through the device's own cache, so the single syncfs at the end inherits the whole cache flush. On ntfs-3g, which serves one request at a time and syncs its whole device for every fsync, syncing files as they arrive means one device sync per file, each with a little new data, and the extraction's writes stall behind every one.

For the whole-file-system path I keep the write-back threads and the final syncfs. I also count the bytes written back in a shared counter, and once they reach `kFlushBytes` the file that crossed the threshold gets a full `sync()`. That commits the journal and empties the disk cache while extraction carries on, so the work is spread out instead of piling up at the end. The counter is shared by four threads, so `flush_due` updates it under `mutex_`. A `status()` failure counts as zero bytes, which only delays the next flush and never skips a file's write-back. Moving the write-back onto the extracting thread is no answer: its submission waits whenever the disk queue is full.

For the other path, calling syncfs instead is not an option, because it does not reach FUSE. Dropping the per-file fsync is not an option either, since a file system that makes only the synced file durable would lose the rest. So `written` collects files in `batch_`, leaving them open, and once `kBatchFiles` accumulate, `sync_batch` hands them all to the threads and waits. The first sync of the batch carries all of its data to the disk and the others find little left. No write comes between them, because the extracting thread is blocked. Every file still gets its own sync.

Waiting requires knowing when handed-over files are done, not merely dequeued. I add `unfinished_`, which `hand_over` increments on push and `run` decrements after `flush`, with a `notify_all`. In the no-threads fallback, `hand_over` flushes inline without touching the counter, so the wait in `sync_batch` passes at once. `finish` must call `sync_batch()` first so that a partial last batch is synced before the threads stop. If `hand_over` fails partway through a batch, the remaining items in the local vector are dropped. I need to check that destroying a `Pending` closes its file, since no promise is made after a failure anyway. The queue-and-wait code moves from `written` into `hand_over`, and the comment in `start_threads` has to be reworded because `written()` no longer syncs files inline.

The per-file path should be testable on any machine, so `OutputSync` gains `file_by_file`, and when it is set `whole_` is false whatever the file system. When the test hook `sync_.file` is set, `flush` calls it and skips the periodic fsync, so the hook's log stays one call per file. The public description of extraction durability also needs to mention the batches that stay open.

The extraction test should run both modes, clearing the new "client" parent before each run. Both runs should produce the same tree and count. The log should show the four files first, in any order, then one file-system sync only when the whole mode applies and `file_by_file` is off, then each of the seven folders once.